Contour tracing inside the framed image spends much of its time on mispredicted branches. Each step chooses the next search direction from a value held in a variable, and on ragged outlines, where the walk turns nearly every pixel, the processor keeps guessing wrong. The framed trace should run noticeably faster on such outlines. Its output must not change in any way: the same contour, the same marking of light neighbours, the same completion test and the same step bound. The unframed path, which has to check the image edges, can stay as it is.

Today `Trace` runs one loop for both cases. Each pass asks for the next dark neighbour, using `ProbeInside` when `kFramed` holds and `Probe` with its edge checks otherwise. It stops when nothing is found or when `steps` reaches `maxSteps`. Otherwise it moves `at`, `x` and `y` by `offsets[d]` and the direction tables, tracks `second`, tests for closure against `startAt`, and sets `from = kSearchFrom[d]` for the next search. Because `from` is a runtime value, each probe begins with a dispatch on it. That dispatch is the jump I expect the processor to mispredict at every turn of a ragged outline.

In the framed case the probe order is fixed and the starting point can only take a few values. `kSearchFrom` sends every step direction to one of 1, 3, 5 or 7, and the first search can also start from 0. So I can make each starting direction its own block of code. Each block probes its seven neighbours in a fixed order, and each hit jumps straight to the block for the next search. The direction then lives in the program counter, not in a variable, and each transition is a direct branch at a known spot that the predictor can learn one site at a time. Unrolling a table-driven loop or adding likely-hints would still leave one shared indirect dispatch, so I don't take either route. The unframed path keeps its loop, calling `Probe` as before, because its edge checks make unrolling much less attractive.

The step has to be shared by both paths. I'll pull the step body into a small local lambda that the compiler is forced to inline. It returns true when the walk ends, which happens when the bound is reached or the contour closes. I move the `steps >= maxSteps` test into it, ahead of the move. The old code tested the bound right after the probe and before moving, so the order of effects stays the same. Each probe in a block has to do exactly what `ProbeInside` does: test `IsDark` on `at[offsets[d]]`, and on a light pixel write `kVisitedLight`. I still need to check `ProbeInside` to confirm that it marks the same way and in the same order.

Some edge cases matter. If all seven probes in a block fail, the walk ends, just as `d < 0` ended it before. A start direction outside {0, 1, 3, 5, 7} can't get a block of its own, so it falls back once to `ProbeInside` and then joins the machine through a switch on `kSearchFrom[d]`. That switch must cover exactly the values the table produces. The jump targets hard-coded in each block (0 and 1 go to 7, 2 and 3 to 1, 4 and 5 to 3, 6 and 7 to 5) have to agree with `kSearchFrom`, and so does each block's probe order with the order `ProbeInside` uses. I'll check both against the table when I write it. The `always_inline` attribute on the lambda only works on GCC and Clang, so this needs a look if other compilers are built.

The labels and the probe macro stay local: I `#undef` the macro right after the blocks, and every path ends at a single label before the recording code. The code after the walk reads `x`, `y`, `steps`, `complete` and the marked image. Those are still updated only inside the shared step and the probes, so nothing downstream should change.

Tests should pin the framed trace to the unframed one, or to saved results, on identical inputs. They should compare recorded contours, final pixel markings, `complete` and step counts. The inputs should include ragged and spiky outlines that turn at every pixel, isolated single pixels, thin diagonal lines, and traces begun from each possible start direction, including one that goes through the fallback. A case that hits `maxSteps` on a damaged image would confirm that the bound still stops the walk at the same point.